When two programs write to the same SQLite database at once, the one that has to wait for the write lock can lose out for a long time. A writer that saves document after document keeps taking the lock back, and the other program stalls or fails with a busy error. Waiting writers should get the lock promptly and keep trying for a generous period, not the short five-second limit that applies today.

Today the SQLite connection is opened with the connect option QSQLITE_BUSY_TIMEOUT=5000, so the engine's built-in busy handler does the waiting. That handler backs off, and near the end it sleeps about 100 ms between tries. A writer that commits in a tight loop releases the lock and grabs it again well inside one of those sleeps, so the waiter keeps finding the lock taken and gives up after 5 s. I am dropping the timeout option from open() and installing a custom busy handler in prepareConnection that retries every 2 ms for up to 30 s. With polling that fine, the waiter catches the short gaps between the other program's transactions.

I get the raw handle from db.driver()->handle() and install the handler only when its type name is "sqlite3*" and the pointer is not null. This keeps PostgreSQL connections out, and it guards against a driver that gives back something else. The handler has to go in before the first pragma, because journal_mode=WAL can itself meet a lock. Setting sqlite3_busy_handler replaces any busy timeout on that connection, so the two should not be mixed. The build now has to link against sqlite3 headers and a library that match what the Qt driver uses. That probably needs a look in the build files. A test should hold a write transaction open from a second connection while the first writes repeatedly, and check that the other writer still gets through within the limit and does not report the database as busy.